The region code, along with several other sources in the project, does not follow one consistent layout. Some lines run well past the width used elsewhere, several statements are packed onto one line inside braces, and if/else branches sit on the same line as their conditions. That makes the files awkward to read side by side and makes diffs noisy whenever someone touches them. I want this file brought in line with the project's layout, with lines kept to the common width and one statement per line, and with no change in behaviour.

The file computes set operations on regions stored as rectangles. `Inside` maps an `Op` and two inside-flags to a result. `CombineSpans` gathers span edges, sorts and de-duplicates them, then walks each interval and either extends the last output span or pushes a new one. `Combine` does the same on the vertical axis, and `TRegion::FromRects` sweeps sorted rectangles, merges overlapping spans per band and hands them to a writer. `FromRegionData` checks a header and throws `EInvalidOperation` with messages built from the header values. None of that logic is wrong. The problem is purely layout: lines such as the `SameAsLast` comparison, the header-size and region-type throws, and the `std::sort` call with its lambda are long, and the edge-collecting loops put two `push_back` calls inside one-line braces.

The sibling files that change alongside this one follow the same rules, which tells me the target style: a column limit of about 100, wrapped arguments aligned under the opening parenthesis, continuation operators such as `+` ending the line before the wrap, and an if/else split so each branch body sits on its own indented line. Short single-statement functions and plain `if (...) return ...;` guards with no else stay on one line there, so I should not expand those here either. Probably this is exactly what the project's formatter produces, so I can let it reformat the file rather than hand-edit, and then read through the result.

Applying the style: the `switch` in `Inside` gets each `return` on the line after its `case` label. The loops over `a`, `b` and `valid` that push `l`/`r` or `Top`/`Bottom` become braced blocks with one `push_back` per line. The merge steps in `CombineSpans` and `FromRects` become split if/else. The `std::sort` lambda moves to a continuation line aligned with `spans.begin()`. The header-size exception message wraps after the `std::to_string(headerSize) +`, leaving the ", not 32" text on the next line, and the region-type check turns into an unbraced `if` with the `throw` indented beneath it, since the whole throw fits within the limit on its own line.

The thing I have to watch is that nothing semantic moves. Splitting if/else without adding braces is safe only because each branch is a single statement; I will check that no else attaches to a different `if`, especially in the merge loop, where the condition `s.l <= merged.back().r` and the `std::max` update must stay paired. String concatenations must keep the same pieces in the same order so the exception texts are byte-for-byte identical, including the leading space and comma in ", not 32". The count check after the type check keeps its existing braces and message.

Other files with the same packed style are being reflowed in the same pass, and it makes sense to do the whole set together so the tree settles into one layout at once. Anything not yet reformatted still needs a look afterwards, but that is outside this file.

For testing, there is no new behaviour to pin down, so the existing region tests are the check: union, intersect, subtract and xor results, span coalescing when one span's right edge equals the next left edge, `FromRects` with overlapping rectangles, and the three `FromRegionData` rejections with their exact messages. They should pass unchanged. A build with warnings enabled also guards against a dangling-else mistake slipping in.